When a tutorial script is cut short, the reader keeps the messages it managed to read, but it says nothing about the loss. A damaged data file therefore looks whole, and someone editing it gets no clue what went wrong. The reader should report on stderr, naming the file and what is missing. A complete script should stay silent.

Today the tutorial reader tolerates a truncated script. It keeps whatever messages it parsed, and an earlier test shows that a script cut before its messages yields no messages and no stop. Nothing tells the author why. Other loaders are moving to a common "Data file \"...\": ..." wording that names the file: the game list and the sound list. The tutorial reader should follow that pattern rather than assert or stay silent.

Two truncations matter, and each needs its own message. In the first, the message count is read but fewer messages follow. A count of 3 with one whole message and a partial second should report "holds 1 of the 3 messages its count gives". In the second, the header ends before the count itself is reached, which should report "ends before its message count". Both messages carry "data/tutone.lvl", the path the test's Read helper probably loads from.

The test captures stderr for both cases and checks that each expected text is present. It also checks that a whole one-message script writes nothing, so the new reporting cannot become noise on good files.